In the e-invoice configuration screen, the addenda text typed for a rule reaches documents differently now than after the configuration is saved and loaded again. If the text is emptied, or a line break is left at the end, the rule keeps proposing an empty line or gains a trailing blank line, and these go away only after a restart. Documents should get the same lines the moment the text is typed as they get later. An emptied text should give no lines, and a final break should add none.

Today memAdendaExit stores the memo text with a plain split of toPlainText on newlines. An empty memo becomes a list with one empty string, and "Pagar a 30 dias\n" becomes the line plus an empty one. After the rule is saved and cargo() reads it back, the stored form goes through the storage decoding. That decoding probably drops those empty leftovers, which is why the texts match again after a restart. For the rest of the session, seteo_Adenda hands documents the un-normalised list.

The smallest fix that keeps the two paths identical is to send the typed lines through the same round trip that storage uses. That means encoding with TAdendas::codifico_texto and decoding straight back with decodifico_texto before assigning a->texto. I prefer this over writing my own trim rules in the form. Cleanup done by hand in the form could drift from whatever codifico/decodifico actually do, and the whole point is that both paths agree. I should check that these two are callable statically from the form. I should also confirm that the round trip keeps interior blank lines, which a user may want as spacing.

The test should pick a rule and type several memos. A single line should give itself. A trailing newline should give no extra line. "Primera\n\nTercera" should keep its middle empty line. Both an empty memo and a whitespace-only memo like "  \n " should give no lines at all. For each memo the test should check the rule's texto directly and also what seteo_Adenda returns for the rule's tipo. Finally it should accept the dialog, reload with cargo(), and confirm the last, emptied text comes back as an empty list.